The soft clip oversampler now runs inside the engine, and its halfband stages have been reworked for speed. Nothing yet checks that this faster arithmetic still gives the same numbers as the straightforward filter: the allpass sections one at a time, one channel at a time. A mistake in how state carries across block boundaries, or in how the two filter paths share vector lanes, could change the sound without any test failing. I want a test showing that the clipper's output, in stereo and in mono and over blocks of uneven length, equals a plain scalar reference sample for sample.

Each halfband stage no longer calls one allpass chain for the direct path and another for the delayed path. It builds paired coefficient vectors, direct path in the low half of each Float4 and delayed path in the high half. It copies the per-section state into those lanes in beginBlock and back out in endBlock. The existing soft clip tests check that channels stay apart and that mono writes only channel zero. They do not check the actual values against an independent computation, so a lane mix-up that is symmetric between the channels would pass them.

The reference I write in the test is deliberately naive. It keeps one float state per section, uses y = a x + s and s = x − a y, and runs sections [0, directCount) for one output and the rest for the other. Downsampling averages the direct result with the delayed result held from the previous call. It feeds from the stage's own designed upCoefficients, downCoefficients and direct counts, so it tests the vector plumbing and not the filter design. The order per input sample is: first-stage upsample to two values, second-stage upsample of each to four, the shaping curve on all four, then two second-stage downsamples and one first-stage downsample. The curve I copy as is: clamp to ±16, then the rational function of x, |x| and x².

I compare with exact equality, not a tolerance. The paired lanes should do the same multiplies and adds in the same order as the scalar chain. Where one path is shorter, the padding sections have coefficient 1.0 and zero state, so y = x and the state stays zero; they pass the value through unchanged. An exact match is therefore the right claim, and a tolerance could hide a real state bug. One thing still needs a look: if the compiler fuses a·x + s into FMA differently for the scalar and the vector code, exact equality could fail for reasons other than a bug. The build flags should tell me whether that happens.

The edge cases worth driving are block boundaries and the clamp. Block lengths of 1, 511, 64, 1000, 3 and 1421 add up to 3000, and I assert that before comparing. They cover single-sample blocks and odd lengths, where loadState and storeState run often and the held downsample delay crosses a boundary. Noise at amplitude 24 pushes past the ±16 clamp, even after the upsampling filters, so both branches of the curve get used.

I run the same input with two channels and then with one. For mono I pass channels = 1 through a one-channel view over the same storage, and only channel 0 is compared. That matches how the engine calls process with its channel count. Each channel is compared against its own fresh reference run. This also shows that stereo channels don't leak into each other through the shared lanes.

Nothing else in this file has to change. The test uses the existing stereoNoise and prepareAsEngineDoes helpers, so the stages get the same design parameters the engine uses in prepare. The engine-level tests elsewhere get a soft clip variant of the mono-versus-stereo check, and that belongs with them.